Under the Qt backend, controls don't look disabled or focused the way users expect. A disabled button, bitmap button, check box, radio button, label, group box or edit can keep dark text, especially when its font has an explicit colour. It should show gray text while disabled and dark text again once enabled. A bitmap button whose glyph holds a second image should show that image while disabled. The control the model focuses should show the style's keyboard-focus look, whether focus came from the program, Tab or a click. Without this, users can't tell what is usable or focused.

The glyph code builds one QImage from the bitmap, treating the colour at pixel (0, h-1) as transparent, and returns a QIcon with only that pixmap. A glyph with several images therefore never shows its second, disabled image. Qt just grays the first. I want GlyphIcon to build each image from its own horizontal slice, at offset index*w, and add the second one as the QIcon::Disabled pixmap when glyphCount is at least 2. The existing bitmap-button test can then also check that the disabled pixmap has the second image's colour (blue) at its centre, next to the red checks on the first image.

For gray text, the likely cause is that an explicit font colour is pushed into the widget's palette in a way that ignores the Disabled colour group. A label with clBlack would then stay black when disabled. I'd rather fix that in the palette handling than repaint text per control, so the style keeps doing the graying. I'll need to look at where font colours reach the palette and make sure the disabled group stays gray.

For focus, Qt styles draw the focus frame only for keyboard focus in an active window. A programmatic SetFocus or a click probably gives a focus reason the style doesn't treat that way. Which focus reason the backend passes still needs a look.

The tests should pin this down by pixels, not by widget state. A small Darkest helper grabs a widget and returns its darkest gray level, which is its text where it has any. For each control, the enabled value must be below 80 and the disabled value above 100. Re-enabling must bring back exactly the enabled value, so nothing sticks. The label gets an explicit black font to cover the palette case. The edit has its selection cleared first, because selected text shows light on the highlight and would spoil the reading. For focus, the test activates the form's window and processes events, because Qt skips the focus frame in an inactive window. Then, for a button, a check box and a list, it moves focus to the edit, grabs the control, focuses the control and requires the new grab to differ. The list gets an item index first so it has a current row to frame. A windowed test in the GUI suite can check the same gray and dark thresholds on a real report form.